The cutter takes one piece per run, chosen with start and end times. Cutting a long recording into many pieces means running it again and again. I want to cut many pieces in one run, with the help text describing that mode alongside the single-cut options.

CutTool::run builds a QCommandLineParser with start and end options that take a TIME and cuts one span per invocation. helpText lists the single-cut options, then a section explaining TIME formats. Nothing lets one invocation produce several output files. I'd rather not pile more options into this parser and its validation. A separate BatchTool that owns its own parsing keeps the single-cut path untouched. So run first asks BatchTool::handles(arguments) and, if it matches, hands over to a BatchTool built from m_out and m_err and returns its exit code. Otherwise the parser runs as before. The help text splices BatchTool::helpText() in after the version line and before the TIME section, so both modes share one description of times.

The byte copying for each piece probably belongs in a shared SpanWriter that writes through an AtomicFile, with progress reports. Whether the single-cut path uses it too still needs a look. Tests should check that a batch invocation goes to BatchTool. They should also check that ordinary start/end calls still parse as before, and that --help prints the batch section before the TIME notes. The risky case is a plain cut that handles() mistakes for a batch, so its match must be narrow.